Parsing outside XML accepts documents that carry a document type declaration. The entities and attribute defaults declared there can make a small reply read as an enormous one: a few hundred kilobytes of error reply can turn into gigabytes of text once a node's value is read. No reply from the service ever needs a DTD, so any document that has one should be rejected outright. When parsing fails, callers also get a bare error with no explanation. The error should say why parsing failed: empty, refused because of a DTD, or not well formed, with the line and libxml2's message.

Right now `DSXMLTree::parse` passes the bytes to `xmlReadMemory` with `kParseOptions` and returns whatever comes back, or null for empty input. The header comment says libxml2's own limits bound entity expansion. That does not cover the real problem. A declared entity kept as a reference in the tree can still be expanded each time text is read, and an `ATTLIST` default lands on every matching element. So the tree, or a read of it, can be far larger than the input. `DSXMLDocument::documentWithData` and `DSXMLElement::elementWithXMLString` then report failure as a `DSXMLError` with code -1 and an empty userInfo, which tells nobody anything.

I want to stop at the declaration itself rather than limit what follows it. Scanning the bytes for `<!DOCTYPE` is fragile because of comments, encodings and odd whitespace. Tightening libxml2's limits would still let the tree grow to the limit. Instead I create a parser context and set its `sax->internalSubset` to a callback. libxml2 calls it for every `<!DOCTYPE ...>` before the internal subset is read, so it also fires for an external subset only or a bare name. The callback sets a thread_local flag and calls `xmlStopParser`. A thread_local works because parses do not overlap on one thread, and it saves threading state through `_private`. The context is owned by a `unique_ptr` with a custom deleter.

After the parse returns, the flag wins. If it is set, I free any partial document and return null with the refusal message. Otherwise a null document gets "not well formed (line N): message", built from `xmlCtxtGetLastError` and trimmed, or a plain fallback when there is no error record. Empty input gets its own message. `problem` defaults to null so existing callers still compile. The two error sites put the text under `kDSXMLErrorDetailKey`. The header comment needs rewriting to match.

The tests need to cover several things. Every kind of DTD must be refused by both entry points with the same detail: a multiplied entity, an attribute default, a parameter entity, an external subset and a bare name. Character and predefined references and CDATA must still resolve. An undeclared entity must stay malformed with a "line 1" detail. The server error group must decline the large error reply, and the service must deliver that reply as plain text with code 400.